Signing a transaction returns the signature's R point in whatever projective form the signer produced, while the public key beside it is already reduced to affine coordinates. Anything that later reads, compares or encodes R pays for its own normalization, and equal signatures can hold different representations. I want the signature from TxSignature::sign_msg to carry R with z equal to one, matching the affine public key. Signing should not get more expensive: normalizing both the key and R should cost no more than normalizing the key alone does today.

Today public_key_from_private_with_verify derives the public point, checks the fresh signature against it, and calls pack_with_affine. That helper runs to_affine, builds a new Point with z set to one, and hands it to pack. pack then goes through edwards::write, which calls to_affine a second time, so the key costs two inversions even though the comment claims otherwise. R is never touched, and sign_msg returns the signature as signed. R and the key are both public by the time we reach this point: the signature has been declassified as output. So I can normalize them together with Montgomery's trick: one variable-time inversion of p.z·q.z, then each inverse recovered by multiplying by the other z. That is the edwards::to_affine_var helper, instantiated for two PrimeOrder points.

In this file I add a pack_affine that encodes straight from coordinates through the new write_affine, skipping the second inversion. pack_with_affine now reuses it. The verify helper is renamed to verify_with_public_key and returns a VerifiedSignature holding the packed key, its x coordinate and R's affine pair. sign_msg rebuilds R as (x, y, x·y, 1) and keeps s. Verification still runs on the original projective R before any normalization, so the check itself does not change. If either z is zero the product has no inverse, and the existing ensure reports it. After a successful verify this should probably not happen.

Tests should check three things. The returned R has z equal to one and to_affine gives the same point as the signer's R. pub_key equals pack of the public point and pub_key_x matches. to_affine_var agrees with two separate to_affine calls.